Two of our PNM test files each carry their own private copy of the same pipe-like stream. It is a stream that does not know its size, so every read hands back at most a fixed chunk of bytes. One copy is called TPipe and the other TPipeStream, and the bodies are identical. Fixing or extending one copy can quietly leave the other behind, and any new test that needs this behaviour would have to paste a third copy. I want one shared helper that every test can use, so the pipe behaviour is defined in one place.

Both test files declare a TStream subclass in their anonymous namespaces. It holds the bytes, a chunk size and a position. Read copies the smallest of the requested count, the chunk and the bytes remaining. Write returns 0, Seek returns -1 and Size returns 0. The two classes match apart from the name and the comment. The banded-rows test uses it to feed Netpbm files in various chunk sizes and to check plain and cut-short files. The PnmRead and round-trip tests use it to read every prefix 3 bytes at a time, to read a file 65521 bytes at a time, and to deliver a wide row 4 KB at a time.

I'll move one copy into a shared test header, PipeStream.h, inside the existing test namespace, so callers write test::TPipeStream. That matches how the helpers they already call through TestSupport.h are spelled. I could keep one file's class and include that file from the other, but test sources aren't headers, and the anonymous namespace would make the class local to each translation unit anyway. I'm keeping the longer TPipeStream name because its comment already explains the pipe semantics, and I'll carry that explanation into the header. The header should include the stream interface itself, plus <algorithm>, <cstring> and <vector>. That way it doesn't rely on whatever each test included before it. I also need to check that the header gets picked up by the test build's include path.

The behaviour has to stay exactly as it is. Size must keep returning 0 and Seek must keep returning -1, so the readers still see an unknown length. Chunked reads must keep splitting rows. Read must return 0 at end of data without touching out-of-range memory. The existing tests are the pins: chunked banded reads equal the whole picture, every prefix read through a 3-byte pipe is refused as cut short, and large and wide pictures load through the pipe. If those keep passing after the switch, the shared helper behaves the same as the local copies did.